Screens that rely on the tag controller cannot create or configure it from the scripting/data layer, because it is not registered with the reflection system the way the other screen classes are. It should be registered as a controller, with its content view readable and settable by name.

Right now registerScreensClasses registers the data sources, such as ZMRPrizeSearchDataSource with its timestampKey, timestamp and read-only nowTimestamp properties, through pf::ClassBuilder, and each chain ends in commit(). ZMRTagController is not among them, so anything that looks classes up by name, probably screen definitions or scripts, cannot instantiate it or bind its content view. The fix follows the same pattern. I include ZMRTagController.h and add a ClassBuilder chain named "ZMRTagController". It declares KRController as its superclass so that inherited controller behaviour and properties resolve through the registry. It exposes a "contentView" property wired to the contentView getter and the setContentView setter.

I still need to check that ZMRTagController really derives from KRController, that KRController itself is registered before this point, and that contentView has a getter/setter signature ClassBuilder accepts. A test should look up "ZMRTagController" by name, instantiate it, and confirm it is treated as a KRController. It should then set contentView and read it back through the reflected property.